The source formatting is inconsistent across the project. Some long declarations are wrapped by hand and others run past the line limit, constructor initializers and namespace braces vary in style, and include order is mixed. We want one consistent formatter style applied everywhere, so diffs stay clean and reviews focus on content.

In this header, ReadString and WriteString each have their parameter list split by hand across two lines. Their signatures fit within the column limit the rest of the project now uses. Elsewhere the same style drift appears: short constructors span four lines, "namespace" has its brace on a separate line, test includes are out of alphabetical order, and some comments and calls run far past the limit. The cause is that nobody applies a single style mechanically. Fixing individual spots by hand would only let things drift again.

So I run one formatter configuration over the whole tree. Here that joins each of the two declarations onto a single line. The comments and the signatures' meaning stay exactly as they are. Nothing in behaviour should change, so there is nothing new to test. The existing tests just need to build and pass, and a format check should report a clean tree afterwards.